When a sync run ends, the full progress ring fades out with the dark layer. Partway through that fade, the ground around the ring's figure is not whole. Part of the "Historial" card that lies under the ring shows through around the figure, so a stray patch of the card flickers into view until the fade finishes.

While the figure is visible, the ring's ground should look as it does everywhere else in the ring: plain and light, with nothing of the screen underneath bleeding through. The run should then end as it does now, with the "Sincronización terminada" alert and no fade left on the ring.

Today `MorphingLabel::captureBehind` takes a picture of the window under the label's rectangle. It renders the top-level widget with `DrawWindowBackground | DrawChildren`. The picture is filled black or transparent first, and the label paints nothing while capturing. Each frame then copies that picture rather than blending into it. Since the ring's figure probably draws through a morphing label, it carries such a picture. That picture is of the window as a whole, so it includes the "Historial" card under the ring.

Once the ring gets a `QGraphicsOpacityEffect` for its fade-out, the label is drawn into the effect's own offscreen picture. My window snapshot does not match what that effect composes. The card held in the snapshot gets laid into the ring's picture around the glyphs and then shown at partial opacity. That is the card showing through.

Rendering the capture through the effect would be fiddly and still fragile. The simpler fix is to skip the capture whenever the label or any ancestor has a graphics effect. In that case the label paints as a plain label does, over the window's own repaint of what lies under it. While I am in `captureBehind`, I also want the capture to cover only what lies under the label. That means drawing, from the window down, each holder and its children stacked below the label's branch, and leaving out dimming layers, pop-overs and alerts stacked above it. Otherwise those layers get painted under the label a second time and stay behind when they go. That part needs its own tests on the label and on the home screen's phrase.

For this screen, the test holds the upload and confirms the pending-sheets alert. It turns animations on with a guard so a failure still restores them, then releases the upload and waits for the ring to gain an effect. After 250 ms on the clock the opacity should be close to 0.5. I repaint the window, grab it, and sample a disc of radius 47 around the ring's centre, skipping the band with |dy| ≤ 22 where the figure sits. Every sampled pixel needs all channels at 250 or above, and over 1000 pixels must be checked so the sample is not trivially empty. Finally, advancing the clock 1000 ms should bring up "Sincronización terminada" with the effect gone from the ring.